A JSON string value can be written with \u escapes or as literal UTF-8. When the plug-in stores either form in the host's ANSI code page, the two spellings of the same text should give exactly the same bytes. This must hold under every code page the host may run with, such as 1252 or 1251, and in member names as well as in values.

Right now NarrowAnsiInto clears `out` and converts the whole text through WideCharToMultiByte with CP_ACP. That fits a single conversion. It does not fit a reader that builds one byte buffer piece by piece: the runs between escapes get narrowed through the code page, and each escape's UTF-8 bytes are added directly. So I am turning the function into AppendNarrowAnsi, which writes after whatever `out` already holds and offsets the second WideCharToMultiByte call to that point. Any caller that relied on the old replacing behaviour needs a look and probably has to clear its buffer itself. NarrowAnsi starts from an empty string, so it stays correct.

Most runs are plain ASCII, which is the same in every ANSI code page. I copy the leading ASCII units straight into `out` and pass only the rest to the system conversion. If nothing is left after that, the function returns early. ASCII that comes after the first non-ASCII unit still goes through the code page, which is correct, only slower. CheckedLength now applies to the remainder, not the whole text.

I also add AnsiCodePage, returning GetACP, so callers can tell which page is in effect. A test should parse each escaped and literal spelling under both 1252 and 1251 and expect the same stored bytes, names included.